Some videos that play fine elsewhere are handled badly when opened. Examples are a clip with a single picture, a recording whose first video stream has no pictures but whose second one does, and a WebM copied through a pipe, whose header claims 2 s of its real 10 s. The poster strip always shows eleven posters at rough fractions of a length taken from the header. The End time can be wrong. A poster's time can differ from the picture it shows.

What is wanted:
- Such files open and are not refused.
- End is the end of the last real picture.
- The number of posters suits the video.
- Each poster sits exactly at its own picture's time.

The app-level test helpers must be able to prove all of this.

Today `verifyPosters` assumes a fixed strip. It loops to `PosterExtractor::frameCount` and expects each label to end in " · n / 11". It only checks that a poster's time is no later than n / 12 of the duration plus 0.05 s, so a keyframe before the mark passes. The image check is loose, with a difference under 12. End is compared with `FileProbe(input).videoDuration()`, which is whatever the probe reads. For the piped WebM, that is the header's 2 s, not the real length.

The posters are becoming a planned set whose size depends on the video. Each poster stands at its picture's own time, and the slider mark is that time. So the helper takes the expected count from the caller. It checks that the slider value equals the label's time rounded to milliseconds, and that times strictly increase. It compares the poster's size with `PosterPlan::posterSize` for the source frame at the window's screen size times its device pixel ratio. With exact pictures rather than nearby keyframes, I can also tighten the image difference to under 8.

For End, I compare against `app.delegate().openVideo()->videoDuration()` rather than probing the file again. Re-probing would only repeat the header's claim. What matters is that the field matches the length the app settled on for the open video. Whether that length is right is pinned separately, with an exact expected "End 00:00:10.000" on the piped WebM.

The one-picture case needs care in the loop. After the slider is set to 0, the label may already read " · 1 / " because the only poster sits at the start. Pressing period there would move past it. So for the first poster I press only if the label does not already show poster 1. Later posters always take a press. The `FileProbe` duration goes away, since the bound it fed is replaced by the exact comparison.

The new fixtures are built in `make`, all via ffmpeg.
- "one picture": a single frame at 25 fps, 0.04 s long, encoded with libx264 into Matroska.
- "empty first stream": the first input trimmed to zero frames, with a 160x120 testsrc as a second mapped stream.
- "piped WebM": a 2 s VP8 part first. Then a `QProcess` runs ffmpeg with `-stream_loop 4`, copying the streams to stdout as WebM into piped.webm. That should yield 10 s of pictures behind a 2 s header.

If the part's encode fails I return an empty string. Otherwise `made` reports the copy's success within 30 s and a zero exit code. This needs `QProcess` and `Fixtures::ffmpeg()` for the program path.

Callers must pass a count. The opening test probably reads it from its expected string. The "short video, long subtitle" row should expect two posters and the one-picture file one. The other rows check the source resolution or End text directly. The scrubbing test would separately pin three posters at keyframe times on the long file.

Beyond what the rows assert, the helper itself should pin four things. There is exactly the expected count of posters. Each label's time equals the slider mark. Times rise strictly. Each image matches ffmpeg's frame at that time, at the size the poster plan gives for this screen.